The lock-order comment above DeviceCommunication has uneven line wrapping. Some lines run long and others break early, so the text is awkward to read. It should be rewrapped to a consistent width, with the wording and meaning left exactly as they are.

The comment sets out the lock order: connect mutex, then pass mutex, then link mutex, then the line (CPPLine), then the leaves. It also says where the listener is called from. The text is correct, but the wrap is ragged. The line ending at "the" breaks much earlier than the lines around it, so the list of leaves and the listener rules do not flow evenly. I plan to refill only the last four lines of that paragraph to the width the earlier lines already use.

I need to keep every word and every piece of punctuation. That includes the semicolons between the leaves, "socket -> send", and the closing rule that the listener "must not block, connect or close". Those phrases are the contract, and other code's locking probably relies on readers seeing them exactly as written. No code changes, so there is nothing new to test. I only need to confirm that the file still builds and that the comment text is word-for-word the same as before.